Saving an actor definition together with its nested instance files can report success even when some of those nested files failed to save. The failures are logged but ignored, so the caller and the user are told everything was saved. A save should report its whole outcome, including every file written along the way. Callers should also be able to learn beforehand which files a save will touch, each listed once. Separately, loading a definition whose contents cannot be read should fail with a clear message instead of carrying on with nothing to parse.

Right now `actor_definition::save` backs up the file, writes the tree and the file, and then, if `save_nested` is set, calls `save` on each entry of `nested_instances` and throws the result away. `actor_instances_file::save` does the same with each of its `used_definitions`. So the top-level call returns true as long as its own file was written, however deep a failure happened below it. The early-return paths for the backup, the tree write and the file write each return false on their own, with no shared accounting.

I don't want to make the nested loop stop at the first failure. The definition and each instance file are independent files on disk, and one that can't be written shouldn't stop its siblings from saving. So I keep the `(void)` calls and the "saved either way" behaviour, and each file's success or failure is tallied somewhere else instead. A `save_session` object at the top of both `save` functions does that: every exit goes through `session.finish(ok, path)`. The nested saves open their own sessions, probably joining the outer one, and the outermost finish returns a result that sums up the whole tree. This also lets me fold the tree write and the file write into one failure branch. I also leave a note that `store_globals` is deliberately unchecked, because a bad variable makes `root->write` fail anyway.

The same structure is used to list which files a save will touch. A new `files_saved_with(path)` follows the save's own descent: the definition's path, each nested instance file's path, then each used definition at its used path, recursively. A definition shared by several instance files gets saved once per instance file at the same path, and definitions can point back into each other's instance files. So I track walked (definition, path) pairs to avoid repeated or endless recursion, and I dedupe the output paths separately, since two different pairs can land on the same file. A linear `std::find` over vectors is fine for the small number of files involved.

On load, `byte_stream::from_file` can return null, and the code currently goes straight to `read_file_header(*file, ...)`. I add a check after the `fclose` that logs "Unable to read file %s" and returns false. The instance-file loader needs the same guard with its own path. I also want the comments on the restore loops to match the save loops, so it is clear that ignoring the individual results there is intended.

Tests should cover four things. A failing nested instance save should make the top-level definition save return false while the definition file is still written. A backup failure should return false without a "Saving" line. `files_saved_with` should list each path exactly once when definitions are shared or refer back. Loading from an unreadable source should log the message and fail instead of crashing.